The test for libjpeg's working-memory bound only checks that a 9000 × 9000 progressive JPEG, needing about 490 MB of coefficients, is refused. Nothing pins where the bound sits. It should be 64 MB: progressive covers needing less must still decode, and larger ones must be refused.

LibjpegWorkingMemoryIsBounded refuses the 9000 × 9000 averages-only progressive image and checks that the output keeps its earlier size. That proves a limit exists, but a limit of 100 MB or 400 MB would pass as well. A limit set too low would also pass, and would wrongly refuse ordinary large covers. I want the test to bracket 64 MB from both sides. A progressive image holds all its coefficients at full size, however small the requested output. So I ask for a small 300 × 300 target, which keeps decode output cheap while the coefficient cost stays the full amount.

A 3000 × 3000 image needs about 52 MB of coefficients and must decode. If it fails, the error text should be streamed into the test output so the cause is visible. A 3600 × 3600 image needs about 75 MB and must be refused. These sizes sit well clear of 64 MB on either side, so rounding in libjpeg's own accounting should not make the test flaky. I still need to check that the decoder's actual limit matches 64 MB.